The comment column on the dash pattern table in `jw_dash_runs` sits one space further right than it needs to. The longest entry is followed by three spaces before its comment, not two, so the block does not match the usual two-space spacing before trailing comments and probably fails the project's format check. Realign the comments with no change in behaviour.

The `patterns` table in `jw_dash_runs` holds nine run-length vectors, one per JW line type. Each has a trailing comment naming the line type and describing its on/off runs, and the comments are padded to line up in one column. That column is set one space too far right: the widest entry, `{13, 2, 2, 2, 2, 2},` for 二点鎖　２, has three spaces before its comment, and the shorter entries are padded to the same column. Trailing-comment alignment in common formatter styles puts the column two spaces after the longest code on the block, so this block probably shows up as a formatting difference whenever the file is reformatted or checked.

The fix is to shift every comment in the block one column left, so the widest entry has two spaces before its comment and the rest still line up. I leave the vector values, the comment text, the `solid` fallback and the `line_type` bounds check against `kJwLineTypes` as they are. Running the formatter over the file is the simplest way to get this, but I need to check that it doesn't also change unrelated code nearby. No new test is needed. The existing tests of the dash runs per line type should pass unchanged, and the format check is the thing that confirms the fix.